While a database create or upgrade cleans up after a failed or stopped attempt, the dialog gives no sign that anything is happening. It should say the worker is clearing up, with the bar moving, so the user does not think the dialog has hung. A held file and a silent server should be shown the same way, with each new kind of wait noted once in the log.

Today the dialog tracks only whether a wait is shown, through workerWaiting_. ShowWorkerWait does its one-time work (saving the label, logging, starting the pulse) only on the first wait, so a change from a held file to a silent server is never logged. EndWorkerWait always stops the pulse, even after the user has pressed stop and the run is still ending. The watch thread is also set to report a clean-up wait as a general waiting kind alongside the held file. So one boolean cannot say which wait is on screen. I replace it with waitKind_, where DbWorkerStatus means no wait. The header comment on ShowWorkerWait is updated to name the clean-up too.

In ShowWorkerWait, the label is saved only when no wait was showing, the text is logged only when the kind changes, and the pulse is started only if it is not already running. EndWorkerWait keeps the pulse going once a stop has been requested, then returns early if no wait was showing. In OnThreadEvent, the wait check moves before the gauge update, so a wait event does not move the bar. A test should cover a change from a held file to a silent server (logged once per kind, label restored afterwards) and a stop during a wait (bar still pulsing, "Przerwij" hidden).